Two GIF test files each carry their own copy of the code that feeds an in-memory byte vector to giflib as the reference decoder. The copies have already drifted apart slightly. Tests that cross-check against giflib should share one memory reader, so the helper is maintained once.

Today two test files each define a MemorySource struct holding a pointer to the bytes and a read position. Each also defines a ReadMemory callback that copies min(remaining, length) bytes and advances the position. Each then calls DGifOpen with a local status. The two readers do the same thing but are written slightly differently, and a third giflib-based test would need a third copy. The shared gif_test helpers are the natural home for them: a header-visible source struct whose position defaults to 0, and one function that opens a handle over it. The callback stays in an anonymous namespace in the helpers' source file, because nothing outside should call it directly.

The caller keeps the source alive and closes the handle itself, since DGifSlurp and the per-test checks happen between open and close. Both callers then pass nullptr as the error pointer to DGifCloseFile because they no longer hold a status. That looks acceptable because neither caller checks the close result, but it is worth confirming that giflib allows a null pointer there. The helpers' source file needs <algorithm> and <cstring>, and the header needs gif_lib.h and <cstddef>. I should probably check that the callers don't keep includes that are now unused. The existing giflib cross-check tests should pass unchanged, which shows the shared reader behaves the same as the old copies.